The scripted test device always listens on 127.0.0.1 at a port the system picks, so a test cannot stand up a fleet whose devices share one port at different loopback addresses. A test also cannot see how many bytes a device has read while its script is still running. Both are needed to check what a stop reports for each target, at each stage of an upload.

Today BoundLoopback always binds INADDR_LOOPBACK and leaves sin_port at zero, and the constructor lets it fill port_ with whatever the system chose. I want the script to carry a loopback host byte and a port, defaulting to 1 and 0. That way existing tests behave as before, while a fleet test can pass the first device's port to the rest. I build the address as 127 shifted into the top byte, OR'd with the host, and set sin_port from the port the caller gives. The caller's port stays a reference in and out, so 0 still means the system chooses and the chosen value comes back. Binding the same port on distinct 127.0.0.x addresses should work without SO_REUSEADDR, though on some systems only 127.0.0.1 may be configured. That still needs a look where the tests run.

For progress, Received() waits for the script to end, which is useless while a test is holding an upload at "body sent". So Serve stores the size of received_ into an atomic after each read, and ReceivedSoFar() lets a test poll it from another thread without touching the vector. A test should pin down that devices at 127.0.0.1, .2 and so on share one port and each gets its own connection. It should also check that ReceivedSoFar reaches the full byte count before the script ends.